Vector output such as PDF places the text of text boxes itself, so that it can be searched and extracted. Table cells do not get this: their text is only painted, and search and extraction cannot find it. Cell text should be placed the same way text-box text is, at the same baselines as when it is drawn.

Today VekObjText::placedText walks the layout itself. For each line fragment it intersects the fragment's characters with the shown range, then enumerates attribute runs. Each piece gets its baseline from locationForGlyphAtIndex, offset by the fragment rect and the box origin, minus the run's baselineOffset. The grid's cell text goes through a local LayoutManager and only ever gets drawn. I could copy that loop into the grid code, but a second copy would drift from the first. Instead I move the loop into LayoutManager::placedText, which takes a range and a container origin, and I move the PlacedText struct into the layout manager header. The text box then calls it with _bounds.origin.

On the grid side, a small CellTextLayout class lets drawing and placing share one layout with the same inset origin. Its early return for frames narrower or lower than the insets is kept for both paths. Tests should check two things. First, text-box pieces must be unchanged, with baseline offsets still subtracted and each run split at line boundaries. Second, cell pieces must land at the baselines where the cell text is drawn.